On the lists screens, the table's height constraint grows once trending loads (37 rows give 9250), but the enclosing scroll view's content does not follow it. Users cannot scroll down to the rows beyond the initial content. The scroll content should track the table's height.

Each list screen keeps a height constraint on its table, created by heightConstraint with 2500 on one screen and 1500 on the other. It adds a slot and the table to a scroll view. The trending test already checks that the constraint reaches 9250 after the list arrives. Nothing ties the table's top or bottom to the scroll view, though, so the scroll view's contentSize probably never reflects the grown height. I could set contentSize by hand wherever the constraint changes. I would rather pin the table's top (with a 120 offset, below the slot) and its bottom to the scroll view's content edges. Then layout derives the content height on its own and also handles any later reload. Both screens need the same pinning, so I'll put it in a small shared helper.

In the test, after runUntilIdle I'll force layoutIfNeeded. Then I'll assert that the table frame height is 9250 and that its superview is a ui::ScrollView. Last, I'll check that contentSize.height equals the table's origin.y plus 9250.